While no power service is running, the monitor rereads every power supply's attributes every few seconds. It does this even on a desktop with no battery at all, and it wakes the UI with a result even when nothing has changed. Battery attributes can be slow firmware calls, so this is wasted work and wasted wakeups. The wanted outcome is that a machine without batteries is checked only occasionally, that unchanged readings are not handed back to the UI thread, and that batteries and devices which appear or disappear are still noticed.

Today readSysfs() guards with a plain bool sysfsReading_. It starts a pool task that calls PowerSupplyReader::read(root) on every tick of sysfsTimer_ and always posts the result back to the UI thread. There are two costs. Machines with no battery pay the full read cadence for nothing, and every tick crosses threads even when the state is identical. Listing the class directory and the supplies' kinds does not touch slow firmware. So I can do that part on the UI thread: take the names, decide whether any battery exists, and set the timer interval to batteryIntervalMs_ or noBatteryIntervalMs_ (kNoBatteryIntervalMs, 30000). If there is no battery, I build the empty state directly and rebuild only if it differs from sysfs_. Otherwise I pass the names and the previous sysfs_ into the pool lambda, compare the new state there, and skip the post when it is equal.

Skipping the post means the task itself has to clear the reading flag from the pool thread. That is why sysfsReading_ becomes std::atomic<bool>. Capturing `this` is acceptable only if the destructor waits for pool_, and that still needs a check. I also add setSysfsIntervals() so a test can use short intervals. A test should start with an empty class and add only an AC entry, confirming no battery and no devices appear. Then it adds a full fixture and expects the battery and the mouse device. Finally it removes BAT0 and then the hid device, and each removal must be seen.